When a serial line's device cannot be opened, the error log only says "com1 open failure", with no cause. Worse, if a device given by a link named like com1 vanishes and the link goes with it, the port may quietly open the machine's own /dev/ttyS0 under that name instead of waiting. Log entries should carry the system's reason, and a port should keep waiting for its own link until it reappears.

At present an open failure on a serial line logs only the bare "<name> open failure" text. The start-up path is also starting to append the system's reason when qmx.txt cannot be opened, so serial open failures should give their reason the same way: the entry becomes "com1 open failure: com1: No such file or directory". I am updating the lifecycle test's expectation for a device absent at start to that exact text, so the wording is pinned down.

The second issue is how the name is resolved. A name like com1 can apparently map either to a file or link in the working directory or to the host's serial device. When the pty's link is removed after the device is lost, the retry loop could fall back to /dev/ttyS0 and take a real port the user never meant. The port should stay in kAwaitingDevice and keep trying the name as given. I would rather keep the path stable once it has been chosen than add a special case for a missing link, though how the fallback is written in the engine still needs a look.

The test in DeviceThatVanishesComesBackAndItsClientStays covers this. After the device is lost, it drops the PtyDevice, removes the "com1" link with std::filesystem::remove, and polls RsOpenPath(0) under engineLock for 2500ms. It expects the path to stay "com1" for that whole time and the port to stay kAwaitingDevice. It then recreates the device and checks that the port comes back open, its row reads OK, and the client is kept.